Every loaded sample is held entirely as float, even 8- and 16-bit PCM and Ogg Vorbis, whose values fit in 16 bits. That can double the memory a large instrument takes. Such samples should be kept compactly, and playback should still sound bit-for-bit the same.

Right now SampleFile converts every integer sample to float when it loads: 8 bits by 2^-7, 16 bits by 2^-15, and 24 and 32 bits by dividing by 2147483647.0. It stores the result in a SampleBuffer, and InstrumentSample keeps a pointer to that buffer and exposes it through buffer(). For sources up to 16 bits, float storage is pure waste. An 8-bit value shifted up into int16 (v × 256) and then read back with × 2^-15 gives exactly the old × 2^-7 value, so nothing is lost. That is why I want a storage type that records its format, int16 or float32, and not a second buffer class running alongside SampleBuffer.

This header only has to switch its include, the buffer() return type, and the buffer_ member over to SampleData. Ownership stays with reader_. Callers of buffer() then have to read through the typed channel accessor. The voice renderer is probably the main one, and any other users still need a look. A test should load the same 8-bit, 16-bit, Ogg, and float sources and check that the rendered output matches the old float path exactly. It should also check that 24- and 32-bit samples still come through as float.